The contact routines (ContactRadius, ContactDepth, ContactStiffness and ContactLaw) accept NaN or infinite values in their argument vectors and in the trial value xold, and compute with them. The garbage flows into radii, depths, stiffnesses and forces with no error recorded, so the solver fails far from the real cause. Each routine should refuse an input that is not finite, record an error naming the argument and the place of the bad value, and return zero. Only entries the selected law actually reads should count: unused slots must not cause a false refusal.

Each contact routine first checks its flag and then uses holds to check that the argument vector is long enough. After that it wraps args with vec and computes. ContactRadius reads force, effective modulus and radius from entries 1 to 3, and the cylinder branch (flag 5 and up) also reads entry 4. ContactDepth reads entries 1 to 3, except flag 2, which reads only the length at entry 4. ContactStiffness reads a different subset of the stiffness_arg slots for each law. ContactLaw reads the trial force xold, the fixed entries up to kPermanentDepth and, for flag 1, a stiffness table. None of them checks that a value is finite, so a NaN goes straight into sqrt, divisions and interpolation, and the caller gets a nonsense number with errstat still clear.

The project already has finite_inputs, which tests leading runs of values. That is not enough here, because several laws read scattered entries. The Hertz stiffness law, for example, never reads the unloading exponent or the peak depth. Testing everything up to the largest index would reject vectors whose unused slots were left uninitialised, and that would be a false error. So I am adding finite_entries to the finite-input header. It takes a span of 1-based places into one array and records the first non-finite one, in the order the places are given, with its place. Each routine but ContactLaw then passes a static constexpr list of exactly the entries it reads.

For ContactStiffness I am moving the per-flag list into a helper that mirrors the law switch: Hertz, Hertz on a plain target, power unloading, flag 3 (unloading with moduli), and the default cylinder law. The literal 3 has no named constant that I can find, so I am matching it as the number. I will check that the order of cases matches the computation that follows, so that each list names the right slots. ContactLaw can use finite_inputs directly for a contiguous run. That run is xold (one value) and args up to kPermanentDepth plus, for flag 1, 2 * ((numargs - (kTableForces - 1)) / 2) table entries. The rounding down to whole pairs should match how the table is read, and this needs a look when I write it.

The finiteness check has to come after the holds check in every routine. That way the listed places never exceed numargs and the check never reads past the vector. When a check fails, each routine returns the same neutral result it already gives for a short vector: 0.0 from ContactRadius and ContactDepth, *k = 0 from ContactStiffness, and both *fx and *dfx zeroed in ContactLaw. ContactLaw returns right away in that branch. The branches before it are untouched.

The same kind of guard is being added elsewhere: curve_value gets an optional routine name, the tensor and vector stress laws zero their stress on a refusal, and CureRate checks its table. The approach should stay consistent with those: name the argument, name the routine, and zero the output.

Tests should pin down finite_entries itself. A NaN or Inf at a place that is not listed must pass with errstat left at 0. With several bad places listed, the first one in the given order must be the one named, and its place must end up in errintv(1). The message should be of the form "args not finite in Law.". For the contact routines, a NaN in an entry the chosen law ignores must still give a normal result. A NaN in an entry it reads, or in xold for ContactLaw, must give zero output and kError.